Reading a record tag decodes straight from the read-ahead buffer only when the buffer holds the full six-byte long form. So a short tag that the buffer does hold, but that sits too near the buffer's end or the file's end, takes the slower read path. The two-branch logic is also awkward to extend. I want buffered bytes used whenever they are present, with the same results in every case.

Today `ReadTag` calls `FlushPending` and asks `HeldAhead` for `kTagWordSize + kLongLengthSize` bytes up front. If the buffer holds that span, it decodes the word and any long length in place and calls `MoveTo` once. If not, it falls back to `ReadBytes` for the word and then for the length. A two-byte tag that the buffer does hold, lying close to the buffer's end, therefore misses the fast path. I'll add a small inline helper on `CGafFile`. It serves `count` bytes, at most `kLongLengthSize`, from the buffer when `HeldAhead` has them and advances the position, or else reads them into a caller's scratch array through `ReadBytes`. `ReadTag` then takes the word, and the length only for long-form tags. `MoveTo` becomes inline so the buffered path stays cheap.

Instead of flushing up front, the helper skips the buffer whenever `writeFill_` is nonzero, so unwritten bytes are never served from the buffer. `ReadBytes` then flushes as before. An unknown position also goes through `ReadBytes`, which keeps its error handling. The returned pointer lasts only until the next read. That is fine here, because the word is decoded before scratch is reused for the length. Tests should cover a short tag in the last two bytes of the buffer or file, a long tag whose length word crosses the buffer boundary, a tag read just after a write, and reads from an unknown position.